The dialog resource tests carry two large table-driven checks. One pins the starting text, range and format of every real-number field in dialogs 103, 104, 105, 109 and 110. The other pins which controls start disabled in each dialog, that none start hidden, and the captions of the buttons the main loop dispatches on. These facts are probably also asserted by tests that sit closer to the code using them. As a result, any edit to a dialog resource means updating the same values in more than one place. I want each of these facts asserted in exactly one place, with no loss of coverage.

Right now the suite has a NumberSpec table and a test named RealFieldsStartWithTheirTextRangeAndFormat. For each listed dialog and field, that test loads the template and requires the control to be a REALEDIT with the expected text. It then parses the extended data through toolkit::ParseExtendedData and compares the range and format entries for that field id. A field with no range entry is expected to have no range. A field with no format entry is expected to have an empty format. StartStatesOfButtonsAndFields walks every control in nine dialogs, collects the ids that have kStyleDisabled set, and compares the sorted list against an expected set. It also fails on any control that has kStyleHidden. Finally it checks a list of button captions, such as "Plot", "Create JPG" and the Cygwin start and stop labels.

The trouble is not that these checks are wrong. It is that they hold values other code also depends on: the default numbers, the 0 to 70 and 0 to 360 style ranges, the f5.2 and f6.2 formats, and which buttons start greyed out. Keeping a second copy here means each resource change breaks two tests that say the same thing. Both tables mix many dialogs together, and a failure points at the table as well as at the dialog that changed. I plan to remove both tests and the NumberSpec struct. Each fact should live in one assertion, probably next to the code that reads that field or enables that button.

I could instead keep these tables and delete the other copies. I don't think that is better. A central table of every dialog's start state drifts away from the procedures that actually toggle those states. It also says nothing about why a field is disabled. The checks that stay in this file, MenusCarryTheirItemsAndDefaults and SectionsFontsAndLengths, are about the resource format itself: menu items, section order, fonts and lengths. Those really do belong here.

Before deleting, I have to confirm the coverage exists elsewhere, since I can't assume it. Every field in the NumberSpec list needs a check somewhere for its class, its starting text, and its range or the absence of one. Its format or the absence of one also needs a check. The absent cases matter: 105/1038, 105/1039, 104/1039 and all of dialog 109 have no format, and 105 has no ranges for the listed fields. A test that only checks present entries would miss an unwanted range or format appearing. The same goes for the disabled sets. Dialogs 109, 111, 101 and 108 expect none, and 107 expects only id 1. The no-hidden-controls rule and the caption list need a home too.

With the tests gone, some helpers and includes may become unused. I need to check whether ExtendedText, Control and LoadTemplate are still called by the remaining tests. I also need to check whether std::optional, std::tuple and the sort from algorithm are still needed. If not, I remove them so the build stays free of unused-function warnings.

Whatever test ends up owning these facts should pin exact values. For real-number fields that means the text string as written, such as "40.000" and not "40.00" in dialog 109, plus the range pair and the format string. For start states it means the full sorted set of disabled ids per dialog, not merely that some given ids are present.